Double-clicking a button, browser entry or text link in the page editor's author mode runs link tests through inline logic in the editor. That logic includes the condition prompt. It should be a reusable piece, so other places can test links the same way a reader would run them.

Today DoubleClick builds an XeLinkSet for the Background, Image, Browser and Text window types. For a button with conditions it asks the author through askCondition and takes the chosen ConditionLinks. For Browser it uses FindSelectedLink when that is positive. For Text it uses htag and warns when the node has no such link. Then it feeds classLinker with the links and the clamped mouse position. All of this test machinery sits inside the page editor, so nothing else can use it. I'm moving it into a separate NwLinkTester built from mCtx, with TestButton and TestLinkId. The editor keeps only the hit-testing, the selection clearing, the readerMode guard and the Text log when mWindow is invalid.

Edge cases now belong to the tester. Non-positive ids from FindSelectedLink or htag are passed straight through, so TestLinkId must reject them. The Text-only warning about an undefined link probably follows the boolean argument, which is true for Text and false for Browser. askCondition leaves the header and its comment moves to the tester. Tests should pin down that a condition choice of 0 or one out of range runs nothing, that an empty link set runs nothing, and that the Text warning still appears only for text.